Tray icon callbacks reach the owning window as user messages, but the test window only records which message number arrived, not its parameters. Tests need to check which icon sent a callback and which mouse event it reported, e.g. a double click.

The test helper's WindowProc catches any message at or above fw::WM_USER, pushes the message number into `user`, and returns 1. It throws away wParam and lParam. With tray icons, the callback message (1026 in the new X11 test) carries the icon's ID and the mouse event. So a test can see that a callback arrived but not whether it came from icon 150 or described a double click. I'll keep a parallel vector, `userParams`, of (WPARAM, LPARAM) pairs and fill it at the same point as `user`, so the indices line up.

I prefer this to changing `user` into a vector of tuples, because existing tests probably compare `user` directly and would all need edits. The cost is that the two vectors must stay in step. Both are appended in one place, so they can't drift. The tray test should then assert on `userParams` after the double click: the wParam should be the icon ID and the lParam should report the double-click mouse event. What exact values the backend sends is something I still need to check against its mapping.